The limit break feature now has four kinds: cover fire, two fighter squadrons, and a missile barrage. Each one starts from whichever weapon is selected when it is triggered. No play test drives them through the real input path. That means picking up items, switching weapons with the number keys, and firing with J. We also have no saved picture of what each kind looks like on screen with its message and the bottom bar. We want an end-to-end check that each kind starts, stays active for a while, and leaves a capture image to review by eye.

The play test file already has a fixture that runs real frames and saves the presented display. The busy-frame test drops a bitmap into a captures directory next to the run directory. That test builds the world directly, though. For limit breaks I want the player to get there the way a person would. That means collecting weapon upgrades, selecting a weapon by key, collecting a free limit break, and pressing J. Only that path covers the pickup handling, the key mapping and the choice of kind together.

For input I'll use the platform's scripted event source. I queue a KeyDown on the current frame and a KeyUp on the next, set the frame number, and call runLoopPass, the same routine the game loop runs. Small helpers keep each case short. One runs n passes. One presses a key across two passes. One adds a pickup at the ship's position, runs a single pass, and expects the pickup list to be empty. That last check is worth pinning down. If collection ever stops happening on the very next frame, the later assertions would fail for a confusing reason.

Each case resets with SetUp() and sets the wave to 4. The wave probably affects what the world is allowed to do, so this needs a look if results look off. It then collects two weapon upgrades and expects ownedWeapons() to be 3. Keys '1' to '4' should map to CoverFire, SquadronS14, SquadronS42 and MissileBarrage. After the free limit break, the test asserts limitBreakReady. After J, it asserts limitBreakActive and the expected limitBreakKind. Then it runs a per-kind number of frames: 110, 400, 430 and 90. These are chosen so the effect is in full swing when the capture is taken. The test checks the limit break is still active at that point and streams the capture name into the failure message, so it is clear which kind ended early. If the real durations change, these counts have to change too.

Calling SetUp() inside the loop reruns fixture setup several times in one test. That is fine as long as it resets the globals cleanly, which I should confirm. The event source is global, so I unhook it with useEventSource(nullptr) at the end to avoid leaking into other tests. An early fatal assertion would skip that line, which is why the per-case checks use EXPECT rather than ASSERT.

Elsewhere, the frame has to draw the HUD and the limit break bar. Initialisation has to load and release assets for the new pickups: weapon upgrade, combo upgrade, free limit break and shield. The state dump gains meter, ready, active, kind, step, owned weapons, owned combinations and fighter counts, so traces show what the test exercises.